The simulator's request trace records the kind, device and outcome of each driver request, and nothing more. Tests cannot check what a transfer actually sent, or what the device sent back in answer. They also cannot tell a control request the device stalled from one it answered. Tests that check the protocol (gain words, exposure, descriptors) need both, so they can assert on the bytes exchanged and not only on their effect on frames. Whole-data capture should be something a test switches on, should go back to off on reset, and should be readable entry by entry beside the existing trace.

Today the request path in `SimBackend` builds an `FvSimTraceEntry` holding the outcome and hands it to `AddTrace`. The payload goes nowhere. A test can see that a control transfer finished, but not the setup packet's data stage, the words it wrote, or the bytes read back. A control request that completes at the driver level is traced as done even when the device put a stall into the status words of the returned header. So a refused request and an accepted one look the same.

I mean to add two things to the trace. One is a refused flag on the entry. The other is an optional byte vector stored in a parallel `traceData` deque on `World`, which `AddTrace` now accepts as a defaulted parameter. I keep the vector beside the entry and not inside `FvSimTraceEntry`. The entry is a C-visible struct, and a variable-length buffer does not belong there. Capture is gated on `world.wholeData`, so normal runs don't copy every frame. The refused check runs whenever the request is a transfer with a full header.

Refused counts only for `kIoctlControlTransfer` that completed with `kDone` and whose output holds at least a header. It then reads `ntStatus` from that header and treats anything nonzero as a stall. Direction is the subtle part. `kIoctlDataIn` is always IN. A control transfer is IN when bit 0x80 of `requestType` is set. For OUT I copy whatever follows the header in the input buffer. For IN I copy nothing unless the call finished synchronously and there is an output buffer. Pending reads have no data yet. Bulk IN data starts at offset 0 of the output, while control IN data follows the echoed header. I clamp the end to `min(bytes, outLength)` and return empty when the end is not beyond the base, so a short answer never reads past the buffer. The whole block is guarded by `inLength >= kHeaderSize`, so `ReadHeader` on the input is always in bounds.

The driver class GUID moves out of this file into the shared protocol header as `kCaptureDriverClass`, so tests and other simulator code can name it without repeating the constant. `Count` and `Open` compare against it. The C API needs `fvsim_trace_whole_data` to switch capture on and `fvsim_trace_data` to read an entry's bytes. `fvsim_reset` and `fvsim_trace_clear` must clear `traceData` as well, and reset must switch capture back off. `AddTrace` probably also needs checking: wherever it trims `trace`, it must trim `traceData` in step so the indices stay aligned.

Tests should cover several cases. With capture off, the data for every entry is empty. With it on, an OUT control transfer's data equals the payload after the header. A synchronous bulk read returns the full frame length. A stalled control request sets refused while its outcome stays done. Reset turns capture off.